The joint limiter reports failures with its own error type and numbering, and it has its own message function. The rest of the C library is moving to one shared error convention in kestrel_error.h. Callers should get a KestrelError from every limiter function, using the shared KESTREL_ERROR_* names. Null, misaligned or uninitialised limiter storage should be refused the same way the rest of the library refuses it. A limiter with a damaged or meaningless joint count should also be treated as uninitialised, and its count should never be trusted.

Today every limiter entry point except kestrel_joint_limiter_size and the message function returns a KestrelLimiterError. That type has its own values, from KESTREL_LIMITER_OK through KESTREL_LIMITER_NOT_COUPLED, and kestrel_joint_limiter_error_message turns them into text. The library now has a single KestrelError with a shared numbering, in which receipt codes come first, then the signing boundary's refusals, and then the limiter's errors. So the limiter's separate type has to go. I'm switching every function's return type to KestrelError and mapping each value to its KESTREL_ERROR_* counterpart: BAD_JOINT_COUNT, BAD_LIMITS, BAD_PERIOD, BAD_POSITION, BAD_VELOCITY, BAD_COUPLING and NOT_COUPLED. The exported message function goes too, because it only knew the old enum. I still need to check how messages for the shared codes are provided, so callers who used the old function have somewhere to go.

The shared convention answers null, misaligned and uninitialised storage alike, with KESTREL_ERROR_INVALID_POINTER. So both NULL_POINTER and NOT_INITIALISED collapse into that one value. I could keep a distinct "not initialised" code for the limiter, but that would break the rule the error header states for every function that takes caller-placed storage. Keeping the rule uniform is the point of the exercise.

Two checks are thin right now. First, init only tests limiter for null and then does a placement new of LimiterState into limiter->opaque. A caller who hands in a misaligned pointer gets an object built at an address that isn't aligned for it. I'll add a small placeable helper. It requires a non-null pointer whose address is a multiple of alignof(KestrelJointLimiter). Init will use it, and initialised will call it first, so every other entry point also rejects misaligned storage before reading anything.

Second, initialised only compares the magic. The functions that follow then use s.count as the loop bound over fixed arrays. If storage was copied byte-for-byte, or partly overwritten, the magic can survive while the count is garbage. I want the count checked before it is ever trusted. I'll read both the magic and the count bytewise with memcpy, at offsetof(LimiterState, magic) and offsetof(LimiterState, count). That way storage that may not hold a state is only inspected as bytes, never accessed through a LimiterState. I'll require 1 <= count <= kMaxJoints, which is exactly the range init accepts.

The existing null checks on limiter in limit, reset, state, set_coupling and coupling_result can stay as they are. They now return INVALID_POINTER, and initialised repeats the null test harmlessly. Using offsetof this way needs LimiterState to stay standard-layout, so that's worth a glance. The header also has to change. The old enum block goes away, the doc comment gains a note on how storage failures are reported, and the prototypes switch to KestrelError. Limit is now marked must-check. I'll check whether KestrelError arrives through kestrel.h or needs its own include. Every other caller and binding that names KESTREL_LIMITER_* values needs updating as well.

Tests should pin down the new mapping. The known-answer and bad-input tables expect KESTREL_OK and the KESTREL_ERROR_* values. A refused init should leave state returning KESTREL_ERROR_INVALID_POINTER. Beyond that, I'd like cases for a misaligned limiter pointer on init and on limit. I'd also like a case for storage whose magic is intact but whose count is 0 or above KESTREL_JOINT_LIMITER_MAX_JOINTS. Both should come back as INVALID_POINTER with nothing written.